After a dropped connection, the automatic re-login emits the same "logged in" signal as a real login. That makes the login memory save whatever is typed in the login window at that moment, even though those fields were never sent. A reconnect should leave the remembered login untouched.

LoginMemory connects ServerConnection::loggedIn straight to remember(). ServerConnection::logInAgain() resends the stored m_user and m_password after a drop and then emits loggedIn just as a user login does. So remember() runs during a reconnect and probably saves the login window's current contents, which may be another user or a typo the user left there. Nothing new has happened in that case. The re-login only repeats this run's earlier login. I could add a separate signal for the reconnect, but loggedIn probably has other listeners that must still react to it. So the connection will expose a loggingInAgain() state. It is set for the duration of logInAgain() with a QScopedValueRollback, which also covers the synchronous loggedIn emit. LoginMemory then skips remember() while that state is true.

The test should drive an automatic reconnect in the simulator with a LoginMemory attached and with different text in the user and password fields. It should then check that the settings gained no login/user entry.